Clicking Save in the save-preset panel reads the file of the preset the fields were filled from right there on the message thread, just to recover the whole description behind the cut the lists show. Saving should not block the UI on a file read. A description left as filled in should still be saved whole, and an edited one as typed.

Today `KrSavePresetPanel::buttonClicked` builds the item with `library.descriptionToSave (filledFromPreset, text)`. That function resolves the preset's path, reads its XML with `readXmlFile` and returns the file's whole description when the shown text still matches its cut. All of that happens on the message thread before `savePreset` runs. The rest of the save already goes to the pool through `SaveOnThePool` and `saveOnThePool`, so the read belongs there too. I'll let `savePreset` take the name the fields were filled from, and record in `SaveOnThePool` that preset's file, its name and the description as typed. The panel passes `filledFromPreset` and the plain field text. On the pool, after the asks-first check, I replace the text of the document's description element with the result of a static `descriptionToSave (File, name, shown)`. The member version stays and delegates to it. The static version reads through `readForEdit`, so I need to confirm that function can be called without an instance and from the pool.

This means `document` can no longer be a pointer to const. I should check that nothing else shares that document while the pool edits it. The edge cases: no filled-from name, where the text is left as typed; a failed read or a missing description element, where the shown text is kept; and the confirmed-replace path, which calls `save` again and must pass the name again. Tests should pin down three things: an unchanged filled-in description is saved whole, an edited one is saved as typed, and an unreadable source falls back to the typed text.